Cutting the stations for each heel angle is slow on hulls with many stations, because every station is handled one after another. We want the stations for an angle cut in parallel on several cores. Tests must also be able to pick the thread count and check each angle's drawing, to prove the parallel run gives the same report and pictures as the serial one.

The test helper ComputeAllAngles runs the heel-angle loop in a session on a scratch directory. It calls ComputeCrossCurvesForAngle for k from 1 to run.run.NA and returns the text of report.txt. The per-angle step now takes a thread count, with CuttingThreads() as the default, because the station cuts are spread over a worker pool. So the helper has to pass a thread count through, and it defaults to the same CuttingThreads() value so existing callers still work unchanged.

Matching reports alone could hide differences in the drawing, so I also add an optional `pictures` vector. After each angle it gets form.ToSvg(). Since this is a null pointer by default, current tests stay as they are. A test should run the same CrossRun once with threads = 1 and once with several threads. It should then require that the reports and the per-angle SVGs are identical. That pins down that station results are gathered in station order, whatever order the workers finish in. A thread count above the station count is probably also worth checking, because the pool clamps it.